Every monitor log entry is also echoed to standard error, one line each. A drive label or file name can contain an escape sequence, a carriage return or another control character, and these reach the terminal or the journal unchanged. They can clear the screen or overwrite earlier lines. Qt's own warnings also go to standard error and look just like log entries. Standard error should show one readable line per entry, with control characters escaped, and Qt's messages clearly marked. The log shown in the window should keep its text unchanged.

Today echoToStandardError builds "stamp: text". It replaces kCrLf with a space, then any lone '\n' with a space, and prints the result with fprintf and toLocal8Bit. Other control characters pass straight through: a lone '\r', ESC, and C1 codes such as U+009B. Any of these coming from a label can drive the terminal. Qt messages go through Qt's default handler, so nothing separates them from entries.

I'll split the printing into writeStandardErrorLine. It escapes every C0 character below 0x20, plus DEL and C1 from 0x7F to 0x9F, as "\x" followed by two lowercase hex digits. Stripping would hide what was actually in the label, so I escape instead. The bare '\n' replacement goes away, because an escaped "\x0a" already keeps the output to one line. kCrLf, though, still becomes a single space, so that multi-line entries still read naturally. This only changes what goes to stderr. append and the sink keep getting the raw text, so the window log stays as written.

For Qt, I'll add KeepQtMessagesApart, which installs a message handler. The handler writes through the same escaping function with a "qt: " prefix, and adds the category name when one is set and is not "default". Startup code still needs a call to KeepQtMessagesApart; where that call goes needs a look. The test should capture stderr for an entry holding "\r\n", ESC with "[2J", a lone '\r' and U+009B. It should expect the CRLF as a space and the rest as "\x1b", "\x0d" and "\x9b", with exactly one newline in the output. A qWarning should come out as "qt: from qt". The test has to save and restore its own message handler around the install.